The tests for bad picture files still reach the scene through a process-wide global accessor. They load pictures from that global cache, and they create items with bare `new` before pushing them onto the global root list. The rest of the test suite is moving to a scene that each test fixture owns, so these tests are now out of step with it. The helpers and items in these tests should go through the fixture's own scene, so that each test stands alone and item lifetime belongs to that scene. What the tests check must not change.

Today the `load` helper in these bad-picture tests takes only a file name. It gets the `PictureCache` from `sceneState().pictures`, which is a global. Some tests then build `ImageItem` or `TextItem` objects with `new` and push them onto `sceneState().rootItems`. Every test already creates a `DrawingScene scene` and uses it for the disk, and some also use it for `frame()` and for `litBox()`. The only thing still taken from the global is the picture cache and the item list. That mix works as long as one global scene exists. The neighbouring tests are being moved to per-fixture state, though: the scene loader tests use `rec.scene()`, the text-item tests use `scene.scene()` and `make<TextItem>`, and the script tests use `rec.engine().scripts`. Once the global goes away, this file will stop compiling.

The fix is to make the fixture's scene the single source. `load` takes the `DrawingScene&` and reads `scene.scene().pictures`. The other choice would be to keep the helper's signature and hide a lookup inside it, but that puts back the same implicit global. Passing the scene in matches how `rootNames` in the loader tests now takes a `SceneState`. I could pass the `SceneState` itself rather than the `DrawingScene`. Every call site already has `scene` to hand, though, so taking the `DrawingScene` keeps the calls short.

For the items, I swap bare `new` for `scene.scene().make<ImageItem>(...)` and `make<TextItem>(...)`. This probably makes the scene own them and free them. The `new` plus push onto `rootItems` in the old code probably depended on the global to clean up, or simply leaked. The `fontless` text item and the cut and zero-size picture items all have to be built this way. The constructors run their picture lookup right away; `picture` is checked against `nullptr` straight after creation. They probably resolve names through the owning scene now, which would make creating the item through `make` necessary rather than just tidier.

Edge cases stay as before. The cut-file loop writes files such as `cut20.png` through `scene.disk()` and loads them into the same cache the items later use. So `load` and `make` must both point at one scene's state; otherwise a picture cached by one lookup and missed by the other could hide a real failure. For JPEG and TGA, a cut at 20 bytes or more still keeps the partial picture. The zero, wide and huge pictures still fail to load while `fine.png` loads. The GIF test with codes outside the table and the PNG chunk that runs past the end keep their exact byte inputs.

Other files change alongside this one. `DrawingScene` has to expose `scene()` returning the scene state, and that state needs a `make<T>` factory. I should check that `TextItem`'s constructor picks up the font from the scene it is made in. I also need to confirm that nothing in this file still calls `sceneState()`, and that the helper is updated everywhere it is used.

The assertions stay as they were and should keep passing. Each format loads in full and refuses the truncations, apart from the documented partial JPEG and TGA cases. An item on a missing or empty picture has a null `picture`, and a frame leaves `litBox().right` at 0. The too-small glyph sheet measures every glyph as 1 wide. A fontless text item's `draw()` returns false. Running these tests in any order on separate fixtures should give the same results, since no state now leaks through a global.